The plan drawings (the painted/SVG drawing and the DXF export) draw every camera's level bands stacked on top of each other, so overlapping cameras blend or hide each other's colours. Each spot should instead show only the best level any camera meets there, with one region per level of the site's set.

Today the deliverables class offers bandsAt(level), which walks every camera's footprint and returns pointers to each band whose level matches, in the cameras' order. paintContent fills each of those bands, and dxfCoverageOf concatenates their rings, per level. So where two cameras overlap, a lower-level band of one sits under or beside a higher-level band of another, and the drawing does not say what a spot actually gets. There is already a BestLevelMap that works out, per level, where that level is the best met. I'll reuse it rather than merging bands by hand in the drawing code. The header needs to include bestlevel.h for it.

The map is tiled, and I don't want drawn regions cut at tile edges. So I'll build it with a single tile over the whole plan (WholePlanMetres), reset it from mapCameras with PlanShows::BestLevel, and return owned PlanShapes. The DXF loop indexes up to levelSet.size(). The map may return fewer levels, so I'll resize the result to at least that size, leaving empty shapes. The painter then loops over the returned vector. The bestLevel test's tile-edge cases still need a look, since tile geometry differs from what they assume. That test should pin down a point just past a tile edge keeping its level, and the set of tiles redone when a camera moves.